When `--no` declines to overwrite a book or chapter file that already exists, `split` and `epub` leave that file alone, as they should. But the run does not fail the way other commands do when a file was not done, and the "用户中止 / 文件已存在" row names the source text rather than the file that was kept. Scripts then cannot tell what was skipped. The run should exit 1 and the row should name the kept file.

Today `prepareNewTarget` reports a refusal as a yellow row whose text is `sourceName`. `CliSink` marks the run as failed only when it sees `Mark::Red`, so a refused overwrite probably still exits 0. For JSON output, `CliSink` also works out the row's file by joining `m_state.CurrentFolder` with the row text. That guess is made in the wrong place.

The exit code should not depend on colour, so I'll have rows carry an outcome and an explicit file (a `ResultRow`). `CliSink` then fails on `Outcomes::isFailure`. A refusal becomes `Outcome::Asked`, which still shows yellow but counts as a failure, while an accepted overwrite is a plain `Note`. Every report site, including the shared error helpers, must now pass the file it is about. `sourcePath` keeps absolute names as they are, because split and epub name the file they write, probably by its full path. I still need to check that those two commands pass the target, and not the .txt, as the row text. For split, that target is the chapter file inside the book folder.

The test runs split and epub with `--quiet --no` against existing targets. It checks three things: the exit code is 1, the content stays "old", and the tab row is exactly the target path followed by 用户中止, 文件已存在 and yellow. No refusal row may name book.txt.